When the main window comes up at the wrong size on a monitor, StartAt in the two-monitor test hands back an empty rectangle, so the failing check cannot show where the window actually ended up. Failures should report the geometry that was really observed.

Today StartAt starts the program, waits for the "Zorvak" window, then polls Session.WindowGeometry until the size equals MainSize times Scale(Monitor). If that wait never succeeds, or no window appears, it returns a default QRect. The caller's comparison then fails against an empty rectangle, and the message says nothing about the real geometry, so the test output cannot tell a scaling mistake from a missing window. The fix is to keep the last geometry read inside the wait and return it even when the size never matches, letting the calling check fail with the actual rectangle in its message.

A missing window is a different case. There is nothing to measure, so I keep returning an empty rectangle right after WaitForWindow. I add a comment explaining why the wait result is ignored. The callers probably need a look: any that treated an empty rectangle as "did not show" on a timeout now get a real rectangle, and their own size or place checks have to be the ones that catch the mismatch.